The main window's left column is fixed. The drive, folder and file lists, the output options and the two size captions stay at their designed pixel positions however large the window gets. Making the window taller shows no more files. The user also cannot give the column more width when folder or file names are long.

The column should keep the designed sizes as its minimum. A taller window should show more folders and more files. The user should be able to drag the boundary between the column and the picture area to widen the column. The picture area should still take whatever space the window gains.

Right now `buildControls` makes a plain client widget the central widget and places each part by absolute geometry. `PhotoBrowser` gets a fixed rectangle, `OutputOptionsBox` gets `frJPG.pixels()`, and the three size labels get their design rectangles. Only the preview pane moves with the window. It is repositioned in `eventFilter` on every resize of the central widget, starting at `picScroll.left` and filling the rest of the width. Nothing in the column ever grows with the window, so the extra height of a taller window is wasted, and the column's width can never change.

The fix is to stop laying out by coordinates and let layouts do the work. A horizontal `QSplitter` as the central widget fits this well. It gives the user a handle to drag, and stretch factors decide who receives window growth: 0 for the column, 1 for the preview. I make the handle width equal to the design's gap between `TheDrive.right()` and `picScroll.left`, so the default picture area still starts where it used to. The column gets a `QVBoxLayout` with these pieces in order:
- the browser, with stretch 1
- spacing taken from the design's gap down to `frJPG`
- the options box
- spacing down to `lblori`
- an `HBoxLayout` for the size captions

The top margin is `TheDrive.top` and the bottom margin is `ViewportMargin`, so the column's foot lines up with the viewport's margin. Initial sizes come from `TheDrive.width` for the column and the rest of `Client` for the preview. I call `setChildrenCollapsible(false)` so the user cannot drag the column to nothing.

I can keep computing positions in the resize filter and just add a splitter, but then I would be doing two kinds of layout at once. The splitter already handles the preview's geometry, so `eventFilter` and its declaration go away.

`placeSizeCaptions` also goes. It moved `Label3` and `lblfin` to the right when `lblori`'s text got wider. An `HBoxLayout` does the same thing on its own once each label has the design's minimum size. The spacings come from the design gaps, and a trailing stretch keeps the row left-aligned. `Label3` also needs at least its `sizeHint` so the arrow never gets clipped. With this, `syncControls` only has to set the label texts.

Other files have to change too. `PhotoBrowser` needs a vertical layout in which the folder list gets stretch 1 and the file list stretch 2, so files get twice the growth. Each of its lists takes its design size as a minimum. `OutputOptionsBox` needs its own layout:
- a fixed vertical size policy, so extra height never goes to the options
- the quality bar across the top, widening with the column
- a grid below it with the thumbnail check box on the left and the two radio-plus-box pairs on the right
- width and height boxes kept at fixed widths

The header loses `eventFilter` and `placeSizeCaptions` and gains the splitter member plus a `columnSplitter()` accessor, so tests can reach the handle.

Edge cases to watch. The window's minimum size now follows from the column's minimum. The old check that a 150-pixel-wide window left the viewport as it was no longer makes sense and should go. The first-start test's exact rectangles for `TheFile` and `frJPG` depend on the layout now, so it should check only that `TheFile` is 225 wide.

Tests should pin down these behaviours:
- every designed control is at least its design size
- growing the window by 300 pixels adds more than 150 pixels to the file list, more growth than the folder list gets, and leaves `frJPG`'s height unchanged
- dragging the splitter handle widens the column and the quality bar while the viewport shrinks with the picture area
- the picture area's x equals the file list's width plus the handle width, which is 232